The script runner test that loads, shows and closes the script panel sets up its own temporary directory. It then writes four fixture files with raw ofstream calls and builds their paths by hand. Other tests already get a working folder from their bench. This test should use the folder its ScriptBench already provides, so fixtures are written in one consistent way and the test carries less setup.

Today ScriptCommandLoadsShowsAndClosesThePanel makes an ot::TestDir, joins paths with the / operator into mutable strings, and writes good, other, bad and tooLong through std::ofstream temporaries. Because of that, the file needs <fstream> and the ot alias for orvane::testing. The other fixtures appear to be moving the same way: the firmware descriptor tests now compare against folder_ / "main.hex", and they use a Write helper that returns the path it wrote. ScriptBench probably owns a directory of that kind as b.dir. So I write each file with b.dir.Write(name, contents) and keep the returned path as a const std::string. That removes the separate TestDir, the stream writes, the <fstream> include and the ot alias.

The contents must stay byte-for-byte the same. That includes the embedded \x1A at the end of good. The long file is built from std::string concatenation, so the 2100 'x' characters and the newline survive. The string-based Write is also why I don't keep the stream-chaining form. I still need to check that Write writes the bytes exactly, with nothing like newline conversion. I also need to check that b.dir stays alive for as long as the runner reads the files. The test's assertions do not change, so it still has to show that good, other, bad and too-long scripts are handled as before.